Several test files each define their own do-nothing program plus a helper that builds its description, and some also repeat the same temporary-folder and file read/write code. The headless host tests in this file carry one such copy. I want these tests to use one shared set of helpers instead, so a fix or tweak happens in one place, the copies can't quietly drift apart, and the tests themselves stay focused on what they check.

Today this file defines an Empty program whose proc calls quit(0) on Msg::destroy and returns 0 for destroy and 1 for everything else. It also defines emptydesc(), which builds a ProgramDesc titled "T" at 8 by 6. The three HeadlessHost tests (ModalAndModelessDialogs, FileDialogRecords, BoxesTitleBusyAndQueue) construct their Host from that description. The map tests have their own near-copy, and it disagrees: the map test's Idle returns 0 and never quits on destroy. I'm moving a single idle program and description builder into a shared header next to the headless host, along with the scratch folder and file read/write helpers, and pointing each test at it. Keeping the helper rather than constructing Host by hand in each test keeps the call sites short.

The shared Idle quits on destroy like Empty, but it returns 0 for every message where Empty returned 1. These tests exercise message boxes, dialog scripts, file answers, the title, busy state and the queue, so they probably don't depend on proc's return value. That still needs a look before I rely on it. The shared title is "test" instead of "T", so I need to confirm BoxesTitleBusyAndQueue sets a title before it reads one rather than checking the initial title. I'll pass 8 and 6 explicitly so the window size stays as before. Nothing new needs testing here. The three host tests passing unchanged against the shared helper is the check that it behaves the same for them.